Two test suites each build their own set of certificates that a client must refuse: self-signed, expired, wrong host name, and signed by an untrusted authority. Each suite keys its data rows with bare integers 0–3 and has its own copy of the selection code. The copies have already drifted, with different expiry end times and different wrong host names. I want one shared definition of these bad server identities that both the robustness test and the HTTP client test use. The cases should read by name instead of by number.

Today RobustTest::tlsFailures_data adds an int column "kind" with four rows. tlsFailures then picks an identity with a chained ternary on that int, building a host list of 127.0.0.1 and localhost. For kind 1 it makes a leaf that expired 60 seconds ago. For kind 2 it makes one for "other.example". For anything else it makes one under a fresh "Stranger" authority. HttpClientTest does the same with a switch, but its expired leaf ends a day ago and its wrong host is "elsewhere.example". Nothing in an int says which case is which, and a new case would have to be added in both places by hand.

I'll put the knowledge on TestPki, since it already owns the authority. It gets an enum class Bad (SelfSigned, Expired, WrongHost, UntrustedAuthority), a const badServer(Bad) that returns the identity, and a static addBadServerRows that writes the "bad" column and the four rows with the same names as now. The enum needs Q_DECLARE_METATYPE so QFETCH can use it, and the helper's source file needs QTest. In badServer, UntrustedAuthority falls out of the switch to a final return, so every path returns a value. The merged variant keeps the robust test's values, a 60-second-old expiry and "other.example". Those change slightly for the HTTP client test, but either one is a case the client must refuse.

In tlsFailures the local TestServer was named `bad`. That now clashes with the fetched `bad` value, so I rename the server `refused`. The test checks stay as they are: the error mentions SSL, the shortened-URL field is empty only in the full-failure pass, the image is 256×256, and the refused server gets no requests. Each named row should still fail for its own reason.